Each screenshot test that runs the skin library on its own Xvfb server repeats the same setup and teardown by hand. Each one opens the X11 backend, creates the application, starts and stops the theme core, makes the screenshots folder, waits for a window to paint and saves a PNG. Each also keeps its own copy of the "flat and dara looks" loop and its own way of linking a theme to the skin file. The copies have already drifted apart. The extctrls screenshot test should share that common setup and the look helpers with the other skin-on-X11 tests while producing the same pictures.

Today the extctrls test fixture, ExtCtrlsOnX11, derives straight from the gtest Test class. Its SetUp opens the X11 backend, keeps a raw SdlBackend pointer, calls InitWindowSystem, makes a TApplication and calls InitThemeCore. It then starts the units this test needs: the flat theme, the control bases and the tab-sheet and control-bar backgrounds. Finally it calls mkdir on the screenshots directory. TearDown reverses this with ReleaseTheme, DoneControlBases, DoneThemeCore, resetting the app and ShutdownWindowSystem. ShowAndSave polls GetTickCount until the window has pixels, for up to 5000 ms. It then pumps messages for another 300 ms and calls SaveWindowPng. Both tests also write out the flat/dara choice inline: a local struct in one test, a list of strings in the other. One test also builds a TTeThemeLink to either the "Flat" building or the dara skin path.

The frames test and the SkinOnX11 header carry near-identical copies of all of this, so the cause is plain duplication. The copies already differ. The frames test hardcodes the .mskn path under the build dir, while this test asks DaraSkinFixture for it. SkinOnX11 also moves the pointer on teardown. A shared base class with the backend, the app, the theme core and the directory fixed in place fits best. It can offer two virtual hooks, StartUnits and StopUnits, for the units each test owns. It also needs RunUntil, Run, Settle and Save helpers, plus the Look table, UseLook and LinkToLook in the testing namespace. I prefer that to a set of free helper functions. Those would still leave every fixture writing the SetUp/TearDown ordering by hand, and that ordering is exactly what has to be right. ReleaseTheme must run before the units are torn down, and DoneThemeCore must run after them.

For this file, the fixture then reduces to StartUnits with the four unit inits and StopUnits calling DoneControlBases. ShowAndSave becomes Show, then Settle on the form's handle, then Shot. The loops iterate testing::kLooks, trace look.suffix and call testing::UseLook. The preview link comes from testing::LinkToLook. The look names "flat" and "dara" stay the same as suffixes, so the screenshot filenames extctrls_bars_flat.png and the rest do not change. The includes shrink to what the file still uses directly, and string and vector become explicit.

There are edge cases to keep. The base TearDown still returns early when the backend never opened, since sdl stays null. UseLook asserts on a missing skin file just as the inline ASSERT did. It also checks that CurrentTheme is set, which is a little stricter than before. The new Settle waits by sleeping 2 ms between pumps instead of spinning, so the timing loop is gentler but still bounded. In the picker test, InitForms and DoneForms stay inside the test body rather than moving into StartUnits, so the forms unit's lifetime is unchanged there.

Other places have to move along. SkinOnX11 keeps its XMovePointer by overriding TearDown and then calling the base. The frames test switches from StartSkinFileTheme to InitThemeSkinFile, and drops its own Look and LinkTo in favour of the shared ones. The new fixture source must be added to the test build target. Whether anything else still includes the old SkinFileFixture or DaraSkinFixture headers needs a look.

To verify, these tests should still pass under Xvfb. They should still write both PNGs per look with the same names. The bars test should still find pages->RowCount() equal to 2, and the preview's link should still resolve a theme for both looks. Teardown should run cleanly across consecutive tests in the same binary.